Our test helpers describe a synthetic video to generate with a struct called `VideoSpec`, and the parameter and test fields that hold it are also named "spec". "Spec" already carries other meanings in the project, for example in a comment about category symbols, so readers can't tell whether a "spec" is a specification document or a bag of generation settings. I'd like the helper's input renamed to `VideoRecipe`, since test authors type it directly, and every use updated so the word means one thing. Nothing about the generated videos or the probe tests should change.

Right now `writeVideo` takes a `const VideoSpec& spec`. It uses its width, height and fps to set up an MPEG-4 encoder, and chooses the "mov" or "mp4" muxer from `quickTime`. When `rotation` is non-zero it attaches a display matrix. It copies every `metadata` entry into the container dictionary, sets "encoder" again before the trailer, and writes `frames` frames. The struct is really a list of ingredients for a throwaway file, yet the name reads like a formal specification. That clashes with the other places "spec" shows up, such as the category header comment that talks about "the spec's symbol set".

The fix is a rename: `VideoSpec` becomes `VideoRecipe`, and the parameter and the test `Case` member called `spec` become `recipe`. I could add a type alias and keep both names for a while. But then two words would still mean the same thing, and all callers are our own tests, so a clean rename costs nothing. I'll also reword the category comment so it says a system symbol name that the UI maps to an icon of its font, with no mention of a "spec".

I want no change in behaviour, so I'll leave the order of operations alone. That covers the `avformat_alloc_output_context2` format choice, `av_display_rotation_set` with the same angle, the metadata loop, the post-header re-set of "encoder" via `find`, and the frame loop bound. The longer identifier pushes the `avformat_alloc_output_context2` call past the line limit, so the formatter will rewrap it. That is layout only. The struct's fields and their defaults (width 64, height 48, frames 10, rotation 0) keep their names and values.

Other places need to follow. The helper header holds both the struct definition and the `writeVideo` declaration. The video probe test has a `using` declaration, the `Case::spec` member, and its reads of `quickTime`, `frames`, `fps` and `metadata.count("encoder")`. Another test file also imports the name with a `using` and needs the same edit. I should grep the whole tree for `VideoSpec` and for stray `.spec.` accesses in case other tests build these structs.

No new test is needed. The existing ContainerFacts cases should compile against the new name and still assert the same facts: dimensions, duration within 0.15 of frames/fps, the creation time, and the content ID, encoder and title read back when an "encoder" tag is given. If they pass unchanged, the rename kept behaviour intact.